Every RPC method is answered on the I/O thread that read the request, and expensive methods run there too. These include eth_call, eth_estimateGas, eth_sendTransaction, eth_getLogs and eth_getFilterLogs. While one of them runs, cheap requests such as block or balance lookups wait behind it. The expensive eth methods should go where they cannot hold up cheap calls. Receipt lookup should also stop loading a whole block's receipts to return a single one.

Today the eth services register every method as cheap, so eth_call, eth_estimateGas, eth_sendTransaction (which estimates gas in the EVM when no gas is given), eth_getLogs and eth_getFilterLogs all run inline on the I/O thread. The service layer now carries a cost per method and a way to mark methods already registered as slow, which sends them to the server's worker pool. These methods need that marking. I mark them after registration with s->slow(...) at the end of ethBlockChainService, ethTransactionPoolService and ethFiltersService, with a short comment on why each is slow. I prefer this to passing the cost through each method() call, because the lambdas stay untouched and the personal and debug services are handled the same way. The call aborts on a name that was never added, so a typo would show up at once instead of silently leaving a method cheap.

getTransactionReceipt currently calls b.receipts(*loc.blockHash) and indexes the result, loading every receipt in the block. Backend now has receipt(txHash, loc). Its default falls back to the same block lookup, with the same null checks on the missing receipts and out-of-range index, so switching the handler to it changes no results. A backend that stores receipts per transaction can then read just the one. A test should check that the receipt results are unchanged and that each marked method is registered under exactly the name that is marked.